Saving the passport photo and the lab sheet as JPEGs is written out step by step in two places: the command-line tool and the counter window. Both build the lab sheet, encode at print resolution and collect the error text by themselves. The two can drift apart, so that the CLI and the window produce different files. One shared way to produce these outputs is wanted, so both always write identical bytes.

Today writeOutputs in the command-line path calls passport::encodeJpeg on the framed print at passport::kPrintDpi and passes in a single shared `problem` string for the photo. For the lab sheet it first calls passport::makeLabSheet and then encodes sheet.view() the same way, reusing that same `problem`. CounterWindow::onSavePhoto and onSaveLabSheet do the same work again with their own bytes vector and error string. That is two copies of "which DPI, which sheet layout, how errors come back". I'll move this into passport behind one header, passport/Outputs.h. It offers photoJpeg and labSheetJpeg, each returning an OutputFile that carries its bytes and its error. Then both callers just hand file.bytes and file.error to their existing write helpers. I'm not adding a flag or changing the encoder itself. This only consolidates the code.

A side benefit is that each output now carries its own error, so one write no longer shares an error string with another. The JpegOutput.h and LabSheet.h includes drop out of both callers. Whether anything else still includes them needs a look. In the window, the busy cursor scope stays around the encoding. Tests should pin down that photoJpeg and labSheetJpeg give bytes equal to the old encode path, and that an empty error string is returned on success.